Each place that builds a table of unit roots or twiddle factors (the FFT plan stages, the real-FFT steps and this root table) computes cos and sin of the angle in long double by hand. They should all get their values from one shared computation, so every transform uses identical roots and fixes happen in one place.

Today RootTable fills c and s with cos and sin of 2πt/n, evaluated in long double and narrowed to double. The FFT plan builder, the per-stage cs/sn tables and the real forward and inverse steps each repeat that same pattern with their own angle expressions, written slightly differently in each place. Because the code is repeated, any change to how roots are computed has to be made in several places. It also leaves open whether two tables meant to hold the same roots really hold identical bits. The code already suggests a helper by its shape: every site computes exp(2πi·k/m) for an integer k and m.

I am moving all of these sites to a shared RootOfUnity(k, m, re, im) declared in roots.h, and here I call it with (t, n). The real forward step will pass a negated k, and both real steps a doubled modulus, in place of π·j/n. That means the helper has to handle a negative k and a k that is not reduced. A test should check that the returned values match cos and sin of 2πt/n to within double rounding. It should also check that k = 0 gives exactly (1, 0) and that the quarter points give exact zeros.